The print preview window has no fixed place in the program's run. Previews should share one hidden preview window that is created at start-up, centred on the start window, and destroyed when the run ends, the same way the message window is handled.

RunWindows currently builds the whole run's windows in creation order, each one destroyed at the end. TBeginForm comes first and quits the application when it closes, and TMesForm is created hidden and held by a unique_ptr. There is no preview window in that list. Preview code probably reaches it through the FPrintForm global, so it has no defined owner or lifetime. I'll construct a TFPrintForm on the stack right after beginForm and pass &beginForm as its parent, which is how it centres on the start window. It is never shown here, and every preview reuses it. Making it a local ties its destruction to the end of the run.

I still need to check that TFPrintForm's constructor sets FPrintForm and its destructor clears it. I also need to check that it stays hidden when it is created with a parent. The test should pin down two things: FPrintForm exists and is not visible once the program has started, and FPrintForm is nullptr after RunProgram returns.